When an assertion about who holds the TEMPORARY right on the test database fails, or one about the text a price dialog or report shows, the failure message probably does not show the values as readable text. The values should print as plain text so a failure can be read at a glance.

The temporaryRights helper reads one value from the database's access list. Through coalesce it is an empty string when no one but the owner holds TEMPORARY, otherwise a comma-separated list with 'PUBLIC' for grantee 0. It returns that value as a QString, and the tests compare it in EXPECT_EQ. Googletest probably has no printer for QString, so a failing comparison likely shows an opaque object dump instead of the role names. The same holds for the joined dialog figures and report figures elsewhere.

I could write a PrintTo overload for QString in a shared support header. Converting at the source is simpler and leaves no printer that can be overlooked, so temporaryRights will return a std::string from toStdString. Callers of temporaryRights still need a look: comparisons against literals keep working, but any QString-only use would break. toStdString gives UTF-8, so role names with non-ASCII characters still compare correctly, and the empty case stays an empty string. The EXPECT_EQ calls on the joined dialog figures and the report figures get the same conversion inline.